The test that checks a large camera raw file opens without stalling the window longer than a same-size JPEG has its own private helper for saturating every CPU core. Other tests that need to measure responsiveness under full CPU load cannot reuse it. That load generator should be shared so any test can put the machine under the same pressure.

Right now this test file defines a `CpuLoad` class inside its anonymous namespace. Its constructor starts one spinning `std::thread` per core, using `QThread::idealThreadCount()` with a floor of one. Each thread multiplies a volatile double in a loop until an atomic stop flag is set, and the destructor sets the flag and joins every thread. Because it sits in an anonymous namespace, no other test can use it. Copying it into another GUI-stall test would give two versions that could drift apart. I will move the class into a shared support header alongside `GuiWatchdog` and `InProcessEditor`, probably `support/CpuLoad.h`, and include that header here.

Once the class is gone from this file, its `<QThread>`, `<atomic>`, `<thread>` and `<vector>` includes are no longer needed here. They move with the class into the new header. `<algorithm>` probably stays, since the remaining code may still use it. The shared header has to keep the same behaviour: one thread per ideal core, a floor of one, and a clean join on destruction. If it doesn't, the raw-versus-JPEG stall comparison would be measured under different load. The existing test does not pin that down by passing unchanged. The support file also needs to be added to the test build target, which still needs checking.